The loopback path allocates a fresh sample vector for every transmitted block. Blocks that overflow the queue, and blocks the receiver has finished displaying, are simply freed. This causes steady heap churn in a real-time loop. Sample storage should be reused rather than reallocated for every block.

Right now the transmit worker copy-constructs a new Samples vector from its source for every block, then adds noise and moves it into SignalBuffer::write. When the queue is full, write pops the front block and counts it as dropped, and its memory is freed. On the receive side, each incoming block is moved into rx_buffer, so whatever rx_buffer held before is discarded too. Every block therefore costs one allocation and one free. I want SignalBuffer to keep a small pool of vectors that already have capacity. The transmitter takes a vector from the pool and assigns into it. The receiver swaps the new block in and hands the old one back. Overflowed blocks also go to the pool, inside the lock that write already holds.

The pool should be capped at kSpares. Vectors with zero capacity should be ignored, because they are worth nothing to keep. If the pool is full, the vector stays with the caller and is freed there. recycle moves its argument into a local before it takes the mutex, so that an over-cap vector is destroyed after the lock is released. When the pool is empty, spare returns an empty vector, and assign still works on it. Tests should check a few things. spare on an empty pool gives an empty vector. recycle of an empty vector does not grow spares(). The pool never grows beyond kSpares. An overflowing write adds the dropped block to the pool.